Images whose colours the renderer reads through an ICC profile and converts only after scaling, with an RGB or grey alternate, are turned away by the strip image drawing path today and left to the renderer's own slow route. We want the strip path to draw them too. Their colours must come out as the renderer's would, with the profile applied to the scaled result. It should also honour a page being stopped partway through. This matters because such images are common and otherwise miss the faster, memory-bounded strip drawing.

At present the drawing code has a predicate that spots images read through an ICC-based space whose alternate matches the output mode. It returns false early for those, so they fall back. The row reader only knows how to convert samples itself, through the colour map's grey or RGB lookups. Nothing in it can hand samples on untouched and let a profile conversion run later, as the renderer does after scaling.

My plan is to give the row reader an optional profiled-colours object. When it is set, the reader copies the three samples per pixel as they are instead of converting them, so any rows a page keeps are those raw samples. I then need a way to apply the profile. In the general case the scaler passes each scaled row through a finishing callback before it is laid down. I could convert every scaled row, but when scaling only enlarges both ways without interpolation, each output pixel is a source pixel repeated. In that case it is cheaper to convert each source row once as it is read, and the reader switches to converting as it reads. Rows that no scaled row takes are still read, through a separate skip, but not converted, because converting them is wasted work. The callback can answer false when the page is stopped. The scaler then sets a stop flag, quits repeating rows, and does not emit the last chunk.

Tests should check three things. Profiled images drawn by repetition and by interpolation should match the renderer's output. Skipped rows should never be converted. A stop during the finishing callback should leave no further rows emitted. The interpolating and shrinking branches need the same stop checks, and that still needs a look.